Building the list of coming entries is slow when a file holds many entries. For every entry the program works out the calendar date, the next occurrence and the days left from scratch, even though many entries share a stored day. It builds a fresh name string each time and sorts every day's rows one after another on a single thread. Large files should produce the list noticeably faster. The output must stay byte for byte the same: the same rows, the same date texts, and names ordered within each day with equal names in reading order.

Right now `ComingList::Consider` calls `DateOfFileTime`, `NextOccurrence` and `DayNumber` for every entry before deciding whether it falls within `days`. Only after that does it look up the date texts through `m_dateIndex`, which is keyed by the packed year, month and day. Each name comes from `GetDisplayName`, which returns a new `std::u16string` that is then appended as UTF-8. Later, `SortDays` walks every day in turn on the calling thread. None of this is wrong, but with many entries the date arithmetic, the throwaway strings and the single-threaded sort all scale with the entry count. Most of that work repeats, because entries cluster on the same stored days.

I want to cache per stored day instead of per calendar date. The key is `m_ftDate` clamped to `platform::TIME_NONE` and divided by `FILETIME_PER_DAY`, and it maps to a small record holding the date, the next occurrence and the days left. With that key, the repeated work is skipped before any date is computed, not after. The record also holds the index of the date texts, made lazily the first time a row on that day is actually kept, so days outside the window never build texts. `DateTextsOf` becomes a plain `MakeDateTexts` that appends and returns the new index, and `m_dateIndex` goes away. This rests on two things I still need to check. `DateOfFileTime` has to depend only on the day part of the file time, with no local offset that could split one stored day across two dates. The texts also have to depend on the date alone and not on the particular entry, as the comment in that function says. The clamp puts every value at or past `TIME_NONE` into one bucket, which is probably fine if those all yield the same date, but I want to confirm that.

For names I reuse one `m_name` buffer and fill it with a new `AppendDisplayName(entry, displayNames, out)` in the name-formatting code. `GetDisplayName` then calls the same function, so the two paths cannot drift apart. For birthdays that function calls `AppendPersonName`, and I need to make sure it produces exactly what `FormatPersonName` did.

For sorting, `SortDays` takes a `[first, last)` day range. I pick `middle` as the first day whose start reaches half the rows, bounded so it never passes the last start. A second thread sorts the later days while the caller sorts the earlier ones, and then I join. The day ranges are disjoint, so the two threads write to disjoint slices of `order`. Both only read `m_rows` and `m_texts`, and each `SortDays` call owns its own `NameSorter`. `DayTextsOf` runs only after the join. The split is by whole days, so it is uneven when one day holds most rows. That is acceptable, because apart from starting the thread it is never worse than the current sequential sort. The new include is `<thread>`.

Edge cases: with no rows or a single day, `middle` stays within range and one side gets an empty range. A thread is started even for tiny lists, which costs a little but keeps the code simple. The `uint16_t` cast of days left is unchanged.

Tests should check that the output matches the previous behaviour in several situations: many entries on one stored day with different times; entries on the same day where only some are inside the window; anniversaries and birthdays under each display-name order; equal names staying in reading order; a list whose halfway point falls inside one large day; and empty and one-row lists.